ASCII case folding is written out separately all over the codebase. There is a private QelLower helper in the engine header, a CtrlUpper in the control layer, a lowerWord elsewhere, hand-rolled 'a'..'z' loops, and std::tolower/std::toupper calls. We want one shared way to fold ASCII case so behaviour stays consistent and the duplicates go away.

The engine header today defines QelLower inline. It lowers only 'A'..'Z' and returns every other byte unchanged. This file calls it in HasInto, to spot the "i" of INTO, and in QelScanStatement, to detect an "oj" outer-join escape. Other places do the same job in other ways. Some are inline loops over 'a'..'z'. Some are CtrlUpper and lowerWord. Some are std::tolower or std::toupper on unsigned char, which depend on the locale and can differ from the pure ASCII rule for non-ASCII bytes. I'm moving everyone onto a shared asciicase.h that offers AsciiLower and AsciiUpper for single chars and for string_views. The engine header includes it and drops QelLower. Without QelLower every caller breaks, so this file has to switch too, even though nothing here behaves differently.

I'm not keeping QelLower as a thin alias. The goal is one name across the engine, the control layer and the catalog code. For this file the semantics match exactly, since both fold only ASCII letters. The std::tolower sites elsewhere deserve a look, because for bytes above 127 they may change under some locales. Tests should check that lower-case "into", "oj", "ts" and "fn" are still recognised, and that quoted text and high bytes pass through unchanged.